In TextBox::write, the scroll-bar handling has two wrapped ternary expressions, for the horizontal and vertical scroll-bar policy. Their ':' continuation lines sit one column off from the matching '?'. The setLineWrapMode call right below them is laid out differently. These should follow the same layout so the code reads consistently and passes formatting checks.

When the scroll-bar property is written, the code stores the value in m_scrollBars. It then sets the horizontal policy from bit 0 and the vertical policy from bit 1, choosing between Qt::ScrollBarAlwaysOn and Qt::ScrollBarAlwaysOff, and sets the wrap mode from bit 0. The logic is fine. The problem is only layout: the wrapped ':' lines of the two policy calls are indented one column further than the style used by the neighbouring setLineWrapMode call. That makes this block look inconsistent, and a formatter would likely flag it.

I will pull each of those two continuation lines back by a single column. Each ':' then lines up with its '?', matching how the wrap-mode expression is laid out. I am not restructuring the ternaries into if/else or helpers, because there is nothing behavioural to fix and a larger rewrite would only add review noise. Nothing else needs to change, and no test can observe the difference. A build and a formatter check are all that apply here.